Sending an intermediate plate of the selected job while a plate is already engraving has no end-to-end coverage in the run test. We want the run test to check that the intermediate-plate command stays disabled while the engraver is not connected, and becomes enabled once a run is under way. It should also check that issuing it for the selected job keeps the transfer in the sending state without raising any message box. Otherwise a regression in this mid-run path would go unnoticed until someone uses it on a real engraver.

The ManagerRun test already brings up the main frame and starts a run with StartRun. After a short wait it checks that the commands are busy, that ID_STOP is enabled and ID_EXHAUST is checked, and it reads the control bar lamps. It then saves a screenshot and stops the run with ID_STOP. ID_INTERMEDIATE is never touched, neither its enablement before or during the run nor its effect on a running transfer.

First I pin the disabled state. Right after the window is exposed I call UpdateCommandUI, so the command UI is current rather than left at its initial state. Then I expect ID_INTERMEDIATE to be disabled, with the note "not connected". After StartRun I expect it to be enabled alongside ID_STOP. That tells me the enablement follows the connection and run state.

Next I check what the command does mid-run, and I put this after the screenshot and before the stop so the existing checks keep their order. I select all jobs with doc->SelectAllJobs(true, false) so the command has a selected job to act on, then issue ID_INTERMEDIATE through RunCommand and wait. The transfer state should still be KX_Trans::StateSending: the intermediate plate joins the run rather than ending or replacing it. The boxes list should stay empty. If a box appears, the message prints boxes.back() so a failure shows what came up. The stop and the idle checks that follow should be unaffected, though I still need to confirm that the stop sequence tolerates the extra plate.